A banned name can come back in disguise. Typing "3ЛOДEЙ" with a digit 3 and Latin O and E slips past a ban on "злодей" and past the duplicate window. Bans should also catch Latin letters and digits that look like Cyrillic ones, so a banned player cannot reappear that way.

Today name_key trims the padding and lowercases Latin A–Z and Cyrillic А–Я, plus the 0x400–0x40F block, then returns UTF-8. So "Злодей" and "ЗЛОДЕЙ" collapse to one key, but a Latin "O" or a digit "3" stays a distinct code point. Any name built from look-alikes gets its own key and dodges the ban. The comment in the header also says "lower case", and that wording has to change with the code.

I'm switching the fold to upper case, because the look-alikes I care about are capitals: A B C E H K M O P T X Y, 0 and 3. After uppercasing, one lookup table maps each of them onto its Cyrillic twin (0 and O both go to О). Folding to lower case first would need a second table for the small forms, and small Latin letters are less convincing as disguises anyway. Stored keys from the lowercase scheme will no longer match, so keys kept in the database probably need a rebuild on upgrade. The server test should ban "  злодей" and find that it removes three results, "3ЛOДEЙ" included.